When the data folder cannot be used at start, the editor still opens, but the page's processes then run outside the web engine's sandbox, because the sandbox cannot start against a broken data folder. The editor should stay sandboxed in that case too. Whatever Quorvel saved there earlier must be left untouched on disk, and the notice should say so. There is a second gap. If the data folder stops being writable while the editor is open, nobody is told, because the engine drops failed storage writes silently. The user should be warned. When the folder works again, the page's storage should be written out afresh.

Today, when `data_problem` is set, `host_config.data_dir` is an empty string. The host then builds an ephemeral website data manager and turns the sandbox off. The sandbox lends the page's processes folders below the user's data folder, such as fonts, and will not start when that folder is broken. So the only choice left is to run unsandboxed. Once the window is up, nothing looks at the data folder again, and the engine never reports to the page that its storage writes failed.

For the start-up case, I give the engine a real folder instead of none. I make a fresh folder of the process's own, mode 0700, under the system temporary folder. I hand it over as the data directory and also set `XDG_DATA_HOME` to it, so the engine and every process it starts take it as the user's data folder for this run. The host can then enable the sandbox unconditionally. The `setenv` has to happen before anything reads that variable. GLib caches its first answer, so `user_data_dir` should read the variable itself rather than go through `g_get_user_data_dir`. After `host.run()` returns and pending writes finish, I remove the private folder and ignore any errors. If no private folder can be made, `data_dir` stays empty, as before, and the host falls back to its in-memory store.

For the second gap, I start a periodic check only when the folder was fine at start. Each tick with no probe still out runs `data_folder_problem` on a worker thread and records the result in the event log. It then feeds the result to a small watcher object, which probably returns a notice only when the state changes. A `probing` flag keeps ticks from stacking up while a slow probe is still out. `run_in_background` can now throw `std::system_error` when no thread can be had. In that case I leave the flag clear and let the next tick retry. When a probe reports the folder usable again after a failure, `host.store_page_again()` rewrites local storage before the user is notified.

Tests should check three things. Two calls to the private-folder maker must give distinct directories that exist, are owner-only, and pass `data_folder_problem`. The data-folder notice must mention that earlier data is left untouched. The watcher's transitions also deserve their own tests.